When a run ends, its outcome is visible only through the error box the host shows, or through the lack of one. Front ends such as a command-line exit status or a closing summary need the outcome itself: whether the run completed, failed with a specific error text, or was cancelled. A run should also confirm at the very end, before it is closed, that the device has answered everything it was sent. The tests should check both.

Today the worker tests learn how a run ended only from the host calls it records. In Failures, that means the "error:" entries, and the test asserts there is at most one of them. The engine itself keeps no outcome. I'm adding a result value to the engine that the worker writes during the run and the owner reads only after the worker has been joined, since the join orders the memory. In Failures, I'll find the "error:" entry in c.tail. If there is none, the result must be completed. If there is one, the result must be Failed, and its text, as an integer, must match that entry exactly. This ties the value to what the user sees, so the two cannot drift apart. In CancelAtEachWait, a cancel at any wait must leave the result Cancelled, and there must still be no extra host calls and no extra requests.

The engine now tracks replies through a ledger, and the boot-stamp read acts as a fence. A run therefore sends a closing fence after the last write and before End, so that every reply is accounted for before the device is released. This is the same read of 0x22FFC. FullRun's expected request order has to gain that read between the final Write at 0x40000 and End. The write count of 29 + 35 + 120 + 1 stays the same, because the fence is a read. The failure cases that check the tail of requests with and without c.last probably need a look, in case the extra read shifts what counts as the last request.